Growing an array one element at a time with ReDim Preserve inside a loop is very slow. Every resize builds a fresh copy of the whole array, so the total work grows with the square of the final size. Building up text with concatenation or append also takes more copies than it should, because non-text operands make a detour through another string type. Both patterns are common in user programs. ReDim Preserve should run in linear time over a loop, and multi-dimensional arrays must still keep every element at its index. Concatenation and append should not copy text they do not need to.

Today `InitArray` with `preserve` checks that only the last dimension changes, then allocates a new `items` vector of `count` default values. It copies every old element into it, remapping `row * newRow + column`, because elements lie with the last index counting fastest. The row stride changes whenever the last bound changes, so in that layout nothing can stay in place. Each ReDim Preserve is therefore a full copy, and a loop that adds one element at a time is quadratic. I could keep the layout and add geometric growth on top, but the remap would still touch every element. The better fix is to flip the layout so the first index counts fastest. Then changing the last dimension only adds or removes elements at the end, and a plain `resize` keeps every element where it is. `ElementIndex` has to change with it, to accumulate `offset += (i - lo) * stride` while stride grows per dimension. While there, I read the index as a 64-bit whole number rather than through `ToLong`, which probably avoids overflow on large subscripts. Anything else that assumes the old element order, such as printing or iteration, probably needs a look.

For amortised growth I reserve `max(count, size + size/2)` when `count` exceeds capacity. The allocator enforces a budget and probably throws `RuntimeError` when over it, so if the larger reserve fails I fall back to reserving exactly `count`, and only that exact request may raise the error. Shrinking keeps the capacity and just drops the tail.

For text, concatenation and `AppendText` call `TextOf`, which yields a `std::string`, and then convert it back with `ToText`. I add a helper that takes the value by value and moves out its text when it is already a string. Otherwise it converts to a string and returns that text. `TextOf` is then built on that helper, and `ShowValue` uses `text.ToString()`. Tests should pin down that a 2-D ReDim Preserve keeps each value at its index, that growing and shrinking work, that a large grow loop stays fast, and that mixed concatenation gives the same results as before.